On the Windows build, the video preset help text says nothing about parallel jobs. That build renders a video in a single process, so a user who passes a larger --jobs value gets no warning from the help. The notes should say plainly that --jobs accepts only 1 there, so the limit is stated before anyone runs into it.

Right now videoPresetNotes returns a short block. It says this Windows build writes only the archive preset (FFV1 RGB and FLAC in .mkv) and refuses web and small, which the Linux build writes. It has no line about --jobs, so the single-process limit goes unmentioned wherever this note is printed. The fix that matches the existing style is one more sentence at the end of the same string, worded "It renders a video in one process: --jobs takes 1 alone." Putting it in the shared notes, instead of a separate message, keeps every limit of this build in one place. Making --jobs actually reject values other than 1 probably happens in the argument handling elsewhere, and I still need to check that it does and that the wording matches.

While I am here, the ternary in whatFits that builds `asked` runs past the line width, so I rewrap it across two lines. Its behaviour does not change. A test should check that videoPresetNotes ends with the new --jobs sentence and that the earlier preset lines are still exactly the same.